When two Git refs are compared, every changed path gets written out as a file in the on-disk blob cache just so its content can be checked. This is slow and fills the cache with files no viewer or report ever opens. The comparison's content check should read changed blobs straight from the repository. Extracted copies should be made only for files that are actually opened, or that are too large to check in memory.

Right now GitFileProvider::PrepareCopies runs before a comparison. It walks the listed paths and uses symlink_status to find those with no cached copy under CachePath. Then it hands all the missing ones to repositories_.WriteBlobsToFiles, so the content check later opens files from disk. Each changed path therefore costs a full extraction into the git cache, even though the comparison only needs the bytes once. The better fit is to let the comparison pull content through the provider interface. I'll replace PrepareCopies/PreparesCopies with a ReadContent override. It refuses non-GIT_REPO sources and paths that fail IsSafeRelativePath, and otherwise returns repositories_.ReadBlob. GetFilePath stays for viewers and reports.

The interface and the comparison side still need a look. Large blobs should still go through copies, probably above kInMemoryCopyBytes. The test should pin this down: small modified paths are read once per ref through ReadContent with nothing fetched, and large.bin, changed at kInMemoryCopyBytes, is fetched once per ref as a copy.